LIN frame building for the dongle is scattered and duplicated. The download message header defines its own transfer command byte and message size, and dialog handlers fill raw 11-byte arrays by hand, with their own checksum positions. Frame layout and checksumming should be defined once, at the link layer. The download and dialog code should then reuse it, so the formats cannot drift apart.

Right now this header owns kDongleLinTransfer (0x06), kLinMessageBytes (11) and LinMessage as a std::array of that size. The dialog handlers for secure write and the download command don't use these builders. They build 11-byte arrays themselves, write the transfer byte in slot 0 and compute a classic or enhanced checksum into position 10. So the frame layout is spelled out in at least two places. I'll move the frame type and the transfer command byte into the link layer's LIN frames header. This header then includes it and aliases LinMessage to LinFrameMessage. The builders keep returning LinMessage and only swap to the shared kLinTransferCommand, which keeps churn small. Since the dialog code can call link-layer request builders directly, it no longer needs this header.

While I'm here, I'm renaming kLinFlashBase to kLinFirstPageAddress. The value stays 0x80000, and the name says it is page 0. The checksum word address stays at offset 0x14 from it. The page erase and verify builders need the new name.

I still need to confirm that LinFrameMessage really is 11 bytes. BuildChecksumWordMessage writes index 10, and the command layout assumes that size. I also need to check that no other file still uses the removed names. Tests should pin the exact bytes of the command, page-erase, verify and checksum-word messages, including the checksum byte, so the refactor is shown to change nothing.